The vibrato computes many cosines in a row, and each one goes through the single-value float cosine dispatch. We want a batched cosine in every float kernel set. It must give exactly the same bits as that set's own cosine, value for value, so that results stay reproducible. Batches of any length must work, including empty ones.

Today the FMA kernel set holds four single-value functions: CosFma, SinFma, ExpFma and PowFma. Each wraps a template (SinOrCos, Exp or Pow) instantiated with HardwareMulAdd, and kFmaFloatKernels lists them in that order. FloatKernelSet is getting a fifth member for a batched cosine. This set therefore needs a function that loops over count inputs and writes SinOrCos<HardwareMulAdd>(x[i], 1) into each output. It must call the same instantiation CosFma uses, so it cannot differ from it. The portable set gets the twin with EmulatedMulAdd, and the choosing set gets one that stores the chosen kernels and forwards to FloatCosMany.

I keep the loop plain rather than writing a separate vectorized path. A different evaluation order could change rounding, and the test compares bits. It checks every element against set->cos for each available set, including negative inputs. It also checks FloatCosMany with lengths 0, 1, 7 and the full count, and that elements past the length keep their sentinel 7.0f. The loop runs only while i is below count, so entries past count stay untouched.